Many rows of the service console's main menu do nothing useful today. Compressed backup, binary backup, restore, clone, deploy, system info, the VTL bench and the terminal each only report that they are not available, and an automatic restore requested at start-up is ignored the same way. Technicians need these rows to work again. Binary backup should warn that it is deprecated before going ahead. The terminal should stay behind the service password. The menu buttons should also line up in one column of even width at whatever font size is in use.

Right now each of these slots is a one-line call to notAvailable with the button's text (the terminal's by way of openTerminal), and the auto-restore branch of startAutomaticWork calls notAvailable with "Auto Image Restore". The header gains declarations of HandleBackupRestore, BackupImageTo, RestoreImageFrom, GetNetworkMountInformation, ShowBackupRestorePrompt and AutoRestore, which are meant to live in a separate images source file. So the main task here is wiring. Compressed backup, restore, clone and deploy map onto HandleBackupRestore(restore, compressed, windows) as (false,true,false), (true,false,false), (false,true,true) and (true,false,true). Each call is followed by SetEnableButtons(true), because HandleBackupRestore probably disables the buttons itself.

Binary backup gets a QMessageBox::warning with Yes/No that defaults to No. The text says the feature is deprecated and should not be used, and only on Yes do I call HandleBackupRestore(false,false,false). I disable the buttons around the question so nothing else can start while it is open. For the auto-restore start-up path I post AutoRestore with QTimer::singleShot(0, ...) instead of calling it straight away. That way the main window is on screen first and the technician can see the console behind the restore.

System info is a modal SystemInfo dialog limited to screenRect, and it is added to auxiliaryWindows so that the tests and the close logic can find it. The terminal is gated by a LoginDialog. Only when it is accepted and LoginDialog::IsServicePassword(login.password) holds do I build a TerminalWidget, set it to clientRect and exec it. I keep it in a QPointer and call deleteLater afterwards only if it still exists, because a shell that is still running should go away with its terminal. The extra processEvents calls around building it let the login dialog finish closing first.

The VTL bench is different because it is not modal. Closing it only hides it, so every click makes a new TestVtl. Before building the new one I go through auxiliaryWindows and deleteLater any TestVtl that is hidden and not busy. A bench that is still working must not be torn down just because it is hidden. Using qobject_cast on QPointer data means entries that are already gone come back as null and are skipped.

For the button alignment I add alignMenuButtons and call it from UpdateFontSize. It resets each QPushButton in frmMenu to a minimum width of 0, polishes it, takes the widest sizeHint, and then sets every button's minimum width to that value. The complication is that the first font size is set before ui->setupUi runs, so ui->frmMenu does not exist yet at that point. A uiBuilt flag, set right after setupUi, guards against that. I chose this over a fixed width in the .ui file because the widest text changes with the font. The reset to zero matters: without it a button would keep the previous, larger minimum and a font shrink would never narrow the column.

The tests should check a few things. The terminal opens only with the service password, whether it is entered with Return or with OK. System info fills its fields from a virtual system drive and keeps within the screen size. Binary backup does nothing when the answer is No. The main window on a production unit shows the active drive and the PXE IP. The test fixtures are moving their modal-answering helpers onto a shared dialog driver, and these tests use that.